When a replay-check worker runs past its deadline, the verifier can end up in a blocking wait on it without having ended it first. A stuck or slow worker then holds the request, and a verifier slot, until it exits on its own. A worker that is past its deadline should always be killed before the wait, so the check returns promptly as overrun. A few long lines around the verifier and score server also need rewrapping to the project's width.

In RunVerifier the reap loop calls waitpid with WNOHANG normally and with 0, a blocking wait, once overran is true. The kill only happens after a waitpid has returned without the child. So if overran is already true when the loop starts, which it probably is when the deadline ran out while the output was being read, the very first call blocks on a child that nobody has signalled. Only the worker's own resource caps, or its natural exit, would end that wait. I'll move the SIGKILL to the top of each iteration whenever overran is set, so the blocking wait always comes after the kill. The deadline check then only sets overran, and the sleep is skipped once it is set, so the next iteration kills and reaps. If a blocking waitpid is interrupted with EINTR, the loop sends the kill again before waiting again, which is harmless. I prefer this to keeping the old kill-then-continue branch plus an extra kill before the loop, because it puts the rule in one place. ReadVerdict still gets the overran flag unchanged.

A test should run a worker that never exits, with a short deadline, and confirm RunVerifier returns a refusal within a bounded time. The rest of the work is rewrapping long lines, with no change in behaviour.